After a one-way request (the insert productivity item calls), a SOAP header in the reply is ignored. Whether the next request carries an empty header then depends on an older reply. One-way replies should count like any other reply, with the same success and failure results as now.

One-way calls currently finish with the runtime's soap_recv_empty_response. It skips the body unread, so the remembered header slot stays as the reply before it left it. A header in the one-way reply is then not answered by the next request. A stale header from an earlier call can also be answered after a one-way reply that had none. I'll add a reader of our own, declared beside BeginCall and EndCall. It clears soap->error and soap->header, then begins receiving and keeps soap->status. If an envelope opens, it reads the header with soap_recv_header and leaves the rest of the body alone, since the connection closes after the call. I prefer this to parsing the whole body, which one-way callers never need.

The results must match what the runtime reader gives. A status of 300 or more is the result, including 500 with a fault; 200 with text/html is 0. A 202 with no body, or no data at all, is 0, and the socket is always closed. The three call sites change over. Tests should cover these statuses and a call/one-way sequence that checks header-sent on each request.